Popup menus built from a menu tree do not come out as designed. Separators at the start or end of a popup, or several in a row, vanish, so the spacing the author laid out is lost. An entry whose caption is "-" but which has child items is also drawn as a plain separator, so its submenu and items cannot be reached. Every separator should draw its line, and such an entry should stay a cascade with its items.

The popup is filled by `fillPopup(QMenu&, const Menu&)`, which walks the `Menu` tree and adds an action per child. Two things probably go wrong there. A caption of "-" is likely turned into a separator before the code checks whether the entry has children, so a cascade captioned "-" loses its submenu. And the `QMenu` is left with Qt's default `separatorsCollapsible` of true, which hides leading, trailing and adjacent separators when the menu is shown. The actions may still be in the list, but the lines are not drawn.

My fix has two parts. First, decide whether an entry is a cascade by checking for children before looking at the caption. An entry with children always becomes a submenu, with "-" as its text. Second, call `setSeparatorsCollapsible(false)` on the top-level popup and on every submenu created while recursing, so nested menus behave the same way. I could strip or merge separators myself, but that goes against the goal of drawing every separator the author placed. Turning off Qt's collapsing is the direct fix.

The test builds a root whose children cover the edge cases: a leading separator, a normal item, two separators in a row, a "-" cascade holding one item, another item, and a trailing separator. It pins down the exact sequence of actions: separators, plain text, and the cascade marked as a submenu with text "-". It checks that the submenu holds only "文件夹". It also asserts that collapsing is off on both the root popup and the submenu. The test needs `<QMenu>` included.